InOrbBand is defined out of line in the source file. The cosmodynes call it for every pair of points, and a names-file batch calls it for every pair of charts, so the call overhead adds up in these hot loops. It should be inlinable at call sites, and its band logic must stay exactly as it is.

Today InOrbBand lives in this source file, and the header only declares it. The function is small. With doublePrecision it compares w against exactDeg ± orb in double. Otherwise it rounds w and exactDeg to float and tests the shape: Around checks both limits, AtLeast checks only the lower one, and UpToOrb checks only wf <= orb. It is called for every pair of points in the cosmodynes and for every pair of charts in a names-file batch. Because it sits in a separate translation unit, those callers probably cannot inline it without link-time optimisation. The simplest fix is to move the body into the header as an inline function, with a short comment saying why, and delete the definition here.

The body moves unchanged. That includes the trailing return false after the switch, which keeps compilers quiet about falling off the end. The header comment about rounding w to single precision stays where it is. The comment still sitting above FindAspectOfSeparation about rounding to single precision probably needs a look, since it described the moved function. Tests should pin down the band edges: the inclusive limits, separations that fall inside a band only after float rounding, each BandShape, and the septile's double path. Those results must not change after the move.